A standing enemy never shows its striking pose. When an enemy is hit or strikes while not walking, its sprite stays on the standing cell. The player, in the same situation, alternates between the two strike cells. The enemy's animation logic and the player's are near-copies that have drifted apart, and that drift caused the bug. A standing enemy should cycle through the strike cells on each blow, as the player does, and return to the standing cell once no blow is pending. Walking and sliding between tiles should look and behave the same as today.

In the enemy's `Animate`, the frame choice is one if/else-if chain. `Laufen == 0 || Laufen == 2` sets `Frame = 1`. `Laufen == 1` sets `Frame = 0`. Only after those comes `else if (AngriffAnimationVar == 1)`. A standing enemy has `Gehen == 0`, and with `AngriffAnimationVar == 0` its `Laufen` is forced to 0. Once a blow sets the flag, `Laufen` is still 0, so the first branch always wins and the strike branch is never reached. The pending flag is never consumed, and the sprite stays on cell 1. The player's `Animate` has the `Laufen == 0 || Laufen == 2` test as a separate `if`, so its `else if` for the strike hangs off `Laufen == 1` and does run while standing.

The two strike-frame updates look different but agree. The player uses `< 2 ? +1 : 1` and the enemy uses `== 1 ? 2 : 1`. From 0, 1 or 2 both give the same result. The fix could be one moved brace in the enemy copy. I would rather remove the duplication that let the copies diverge. I'll move setting `Gehen` from `Move`/`aa` and the walk/strike cycle into shared helpers that take a reference to either character type. The player's `Animate` and `UpdateEnemy` will both call them, using the player's branch structure. That probably means the two structs share these field names, or the helpers are templated; I need to check that before writing them.

The enemy's `Glide` is the same kind of per-character tile slide. It nudges `ppx`/`ppy` by `Geschwindigkeit`, grows `xo`, and at 48 clears the tile it left, drops `aa` and resets `xo`. I'll replace it with a shared step that reports when the slide finishes, so the enemy-only `Bewegen = 0` stays in `UpdateEnemy`. The shared step must keep the early return when `aa == 0`, the clearing of the old tile guarded by `Map.Inside`, and the reset of `aa` and `xo`. Otherwise enemy movement changes. `StartStep`, `Wander` and the detection code stay as they are.

The regression test should place a standing enemy whose `Start` is older than `Pause`, set `AngriffAnimationVar = 1`, and call `UpdateEnemy`. It should then expect `AngriffAnimationFrame` 1, `Frame` 0 and the flag cleared. After advancing virtual time past `Pause` and starting a second blow, it should expect frame 2 and cell 2. A third update with no blow pending should show cell 1 again. The walk and strike timing share `Start`, so the test has to move the clock forward between blows. The existing player tests should still pass unchanged, which checks that the shared helper keeps the player's behaviour.